The POSIX file-system source does not match the project's formatting style. Its includes mix system C headers and C++ standard headers in one block, and its zero-initialised stat structs are written without the spacing the formatter produces. The file should be brought in line, so that running the formatter yields no changes and style checks pass cleanly.

This is a pure formatting pass. Nothing about what the functions do changes. pathExists, isRegularFile, isDirectory and openRegularFileForRead keep calling statPath or fstat on a value-initialised stat struct exactly as they do today. The formatter probably wants POSIX headers such as fcntl.h, sys/stat.h and unistd.h in their own group, then a blank line, then the C++ standard headers cerrno, cstdlib, mutex and vector. It also appears to treat "struct stat st{}" as a declaration followed by a brace block, so it writes it as "struct stat st {}". I am following what the tool emits instead of hand-tuning it, because otherwise every later run of the formatter would flip the file back.

Reordering the includes carries no real risk here. These headers do not depend on each other's order, and the project include for Utf8.h stays where it is. Other files likely get the same treatment, and I should check those separately. No new test is needed. The existing file-system tests should simply keep passing, and a formatting check on this file should report no differences.